The end-to-end siege road, where his units march on the castle and attack it, stalls too often. Under weather other than a clear sky the castle's slate roofs are not recognised. When the view centres on a unit beside the keep, the question's window covers the courtyard and gates, so the unit is never sent in. Cells where his own units stand, marked with banners, are picked as goals though they offer no move. The acting unit's pulse can be missed or misplaced near that window. The road should reliably bring a unit within sight of the castle and attack it.

Today the castle is found by one exact slate colour, rgb(58,62,76), with a 3% fuzz. CastleRoofsShown counts those pixels against 1000, and FindCastleKeep keeps patches of at least 300 pixels and takes the middle of their box. When the weather shades the whole map the roofs take another tone, and the count and the keep both fail. Even under a clear sky the box can be skewed. Small slate-like pixels on rocks, flags or house eaves can be picked up, banner outlines or the pulse can stretch the box, and a castle cut off by the screen edge or the top panels puts its middle in the wrong place.

I want one helper, SlatePatches, to be the source for both functions. It tries both slate tones, rgb(66,70,86) and rgb(58,62,76), and keeps whichever covers more area. It drops patches under 90 pixels and any patch that would stretch the box around the largest patch beyond 170 pixels a side, which is the walls' square of five cells. FindCastleKeep then assumes a 160-pixel square. If the box is nearly that wide it takes the middle. If the box touches the left edge or the panels near the top, it measures half a side back from the far edge. Otherwise it measures from the near edge. The thresholds drop to 800 for CastleRoofsShown and 500 for the keep, because filtering now removes noise that the old higher floors were guarding against.

The harder part is the window. When the keep lies in the middle of the screen, between 150 and 490 across and 140 and 340 down, the question's window hides exactly the cells I want. I press Up and then Down until the keep's rows fall outside that band, and take a fresh marked shot each time. A click at the lower right should bring the question back so I can take the plain shot, and "いいえ" closes it. Target marks and the goal cell are then read from these scrolled pictures, and the copied sight picture comes from the same one. Trying to see through the window would be guesswork. Moving the view is honest.

FindMarkedCell needs two fixes. Red pixels used to be forced to 0, so they were simply unlit. Now they come out as 1 and read as 255, which lets me record a red map. With the new clearOfBanners option I skip any cell within two cells of red, since a banner cell lets a route through but is not a move. The headingToward score used to be a negative distance. I am making it 2000 minus the distance so every heading scores zero or more and a negative best reliably means nothing was found. I still need to check how best is initialised and returned.

FindPulse has the opposite problem. A banner hidden by the window shows up as added red under it. With besideWindow set, pulse cells inside columns 28 to 51 and rows 24 to 35 are kept aside and only added in when fewer than two cells are found outside. Only the siege road passes true, so other callers behave as before.

A test run should show the keep found under both weathers, the view scrolled when the keep sits under the window, and the goal never next to a banner. The logged "sent to" coordinates should move toward the keep until a sight opens the castle attack. The header comment now says the road ends by closing the window on the castle's map with a clean exit. That ending is probably code I still have to write or check, and the withdrawal steps it replaces need a look too.